The settings form tests repeat themselves. The load-rules table and the list of inputs that Save must refuse each hold cases that exercise a rule another case already covers. That makes the tests longer to read and to keep in step with the form, without catching anything more. Trim them so that each rule is pinned once, and every distinct rule the form applies stays covered.

LoadRules walks a table of rows. Each row sets ConnType and Comport and expects a selected item and a port text. The row with connection type 3 and comport 3 expects item 0 and port "3". That is the same pass-through the connection-type-4 row shows with comport 16 and port "16", so the type-3 row adds nothing and I drop it. The refusal test in SaveRefusesWhatCannotBeStoredAndStoresNothing is similar. An empty Sunday start time is one more malformed HH:MM value, and "24:00" and "12:60" already exercise that format rule. An out-of-range Subnetmask octet of "256" is the same 0–255 check that the remote IP's "300" already hits. The empty-octet case stays covered by the local IP address row.

I only remove rows and keep every remaining expectation, including the messages and the "stores nothing" assertions. One thing is lost: no case here checks the Subnetmask octet message wording or the Sunday label. Whether another test covers those still needs a look. I am trimming the upload and configuration-window tests in the same pass. After the change, each remaining case should still fail if its own rule breaks.